The command-line tool gives no way to see or edit the finder's favourites and recent picks. A user who wants to list those lists, add an entry, or remove one has to go through the GUI. We want a `picks` command with `list`, `add` and `remove`, which is as scriptable as the existing commands.

The command table in this file maps each subcommand name to its handler with a one-line description, and help text and dispatch both come from that table. HiveWriters lists the argument prefixes that may write the settings hive, and writesSettings checks an invocation against it. So besides registering picksCommand (declared in the CLI header), I have to decide which of its verbs write. "picks add" and "picks remove" change the stored lists, so they go into HiveWriters. "picks list" stays out of it, so that running it against a hive that does not exist yet does not create one. Giving a bare "picks" entry would wrongly mark the read as a writer.

The tests should pin several things. First, "picks list" behaves as a reader and "picks add recent …" as a writer in the hive-creation test. Second, add, list and remove round-trip through both the text and --json output. Third, list names are matched without regard to case. Fourth, the display text the finder stores with its \x01 markup comes back as plain "Smith, John". Fifth, a second add of the same pick to recent replaces the first, leaving one entry. Sixth, removing a missing pick exits 1 with a clear message, and an unknown list or a missing argument exits 2.